A memory-backed file can only grow by writing to it, and each time it outgrows its buffer the held bytes are copied into a larger one. Callers that know the final size up front, such as code loading a whole index into memory, keep paying for repeated reallocations. They need a way to set aside room for a known size in one step, so the contents are not copied while they build up.

Today MemoryFile::Write checks whether the write's end passes Capacity. If it does, Write allocates a new buffer of twice the end, capped at INT_MAX, with nothrow new. It copies Length bytes across, frees the old buffer and updates Capacity, and it returns 0 if the allocation fails. All of that growth logic lives inside Write, so there is no way to size the buffer ahead of time. I'm moving the allocate-copy-swap into a private Grow(int) that returns false when memory runs out. Write then calls Grow only when end exceeds Capacity and keeps its return-0 behavior. A public Reserve(int) returns true at once when the request already fits (capacity <= Capacity) and otherwise grows to exactly that size, with no doubling, because the caller knows what it needs.

Reserve never shrinks, and it leaves Length and Position alone, so existing contents survive. A test should cover these cases: Reserve at or below Capacity leaves GetCapacity unchanged; Reserve above it sets Capacity to exactly the requested value and keeps the bytes written before; writes that fit within reserved room do not change the capacity. The header needs the declarations. The package index code that reads into memory probably wants GetData alongside Reserve.